The journal's statistics test checks the shares text but never confirms that a real chart is displayed. If the chart plugin fails to load, the journal quietly shows a plain label in its place and the test still passes. We want the test to fail in that case.

The statistics test in JournalTest checks the visible rows, the tally and the exact "JournalShares" text, such as "Major Arcana 42.9% … of 7 cards." None of that tells me which widget sits under the name "JournalChart". I think the journal falls back to a simple label when the chart plugin is unavailable, so a broken plugin deployment or load path would go unnoticed. I still need to confirm how that fallback is built.

The least intrusive check is to look the part up as a plain QWidget and compare its metaObject()->className() with "QtBarChart". I don't want to cast to the chart type. That would tie the test binary to the plugin's headers and symbols, and the point is to show the plugin was loaded at runtime. The assertion belongs right after the shares check, before the search text changes the shown rows. A short comment should explain that it guards against the label fallback.